The extension module publishes only seven names today: the two FP-growth miners and five ALS calls. The planned surface has 62 names, three of them classes (FPMiner, AnnIndex, KernIncrementalPCA). The registration code handles functions only, and its list has to be edited by hand each time a family of bindings lands. I want one fixed registration list in the final order. It should publish whatever bindings are actually built into the module, functions and classes alike, and keep `__all__` and the module attributes in that order. Adding a family should not mean touching the registry again.

Right now the registry holds an `Entry` struct with a single `FunctionDef` pointer and a `kEntries` array of seven rows. Their comments number them 1, 2 and 13 to 17, which shows the gaps where other names will go. `method_table` lazily fills a static `PyMethodDef` array with `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. `module_exec` does the following: bumps `lock_count()`, checks the module, builds each function with `PyCMethod_New`, reads back its `__name__`, and calls `publish`. `publish` creates `__all__` as a list if it is missing, appends the name to it, and sets the attribute.

This has two limits. First, a class cannot go through a `PyMethodDef`, so FPMiner, AnnIndex and KernIncrementalPCA have no way in. Second, the table only lists definitions that already exist, because an `extern` reference to a missing symbol fails at link time. So every family that lands means editing this file and keeping the order right by hand.

My plan is to declare all 62 definitions as weak externs and write the full table once, in registration order. A definition that is not linked in has a null address, and a linked one has its real address. The table then never changes, and the order is fixed by the array instead of by whoever edits it. Entries become a pair with a function pointer or a class pointer, so both kinds share one list. I considered having each binding file self-register from a static initializer. I rejected it because initialization order across translation units is unspecified, and the order of `__all__` would drift. Keeping the current table and just extending it would still break the link until every family exists.

The walking logic moves out of this file into a shared `register_entries(module, kEntries)` in the frame code, next to the new `Binding` machinery. It has to skip rows whose pointer is null; I need to make sure it does. It also has to keep what `module_exec` does today: the `lock_count` guard, the null-module and non-module checks, creating `__all__` when absent, and converting C++ exceptions through `set_python_error`. Weak declarations are a GCC/Clang attribute, so this is probably fine for our toolchains, but it needs a look if any other compiler matters. A `static_assert` on the array size pins the count at 62, so a dropped or duplicated row is caught at compile time. The `fmt` include goes away here, since formatting now lives with `Binding::display`.

Each binding file has to define its `def_…` or `class_…` object under exactly the declared name. Otherwise the weak reference silently resolves to null and the name just goes missing, with no error. The binding macro is being reworked to match: it takes a lock policy and reads arguments by name. The `ClassDef` and `RegistryEntry` types have to exist in the shared header.

A test should import the module and check three things. `__all__` should be exactly the linked names, in the table's order. Each name should be a module attribute. Functions should accept keyword arguments, and classes should come through as types. Once every family is linked, the test should expect all 62 names. It should also cover the case that motivates the weak references: a module built without some family loads cleanly, and those names are simply absent.